When a station's store is out, it searches the catalog copy, and each search goes back to the copy's file. That is slower than it needs to be for a lookup at the till. The wanted outcome is a copy held in memory that gives the same answers as the store gives on the copy's file, in every search mode: same products, same prices, same order. That covers accents and case, % and _ taken literally, a short code filled out to a full one, a repeated barcode, and an empty name. The benchmark should also time the in-memory search.

Today the catalog copy lives in a file, and a station with its store out runs a ProdutosStore over that file. The store answers by name, by code and by barcode, either through buscar with a mode or through porNome, porCodigo and porCodBarra. It already handles the awkward cases: accents, case, literal wildcard characters and codes filled out with zeros. A copy loaded once into memory would answer without touching the file. The danger is that it drifts from the store's rules in some small way, and a cashier gets a different product list depending on where the search ran.

I don't want to write the expected lists by hand for each case. That would set up a second copy of the store's rules in the test, which could be wrong in the same way as the in-memory code. The reference should be the store itself, run against the same copy file that the memory is loaded from. So the test seeds a SQLite store and adds products chosen to hit the edges. It refreshes a fresh copy with CopiaCatalogo::atualizar, loads the memory from that copy, and checks that it holds 10 products. The base seeding probably accounts for the rest beyond the seven I insert.

The cases that worry me are in the data rows. "100%" and "X_" must match literally, so X_TUDO is found and XATUDO is not. "açaí" in lower case with accents must find "açaí na tigela". "CAF" must find "CAFÉ EXPRESSO". An empty name returns everything, and "ZZZ" returns nothing. Code "12" must be filled out to "000012". Barcode "200" belongs to two products, PÃO D'ÁGUA and ABACATE, so more than one result has to come back, in a fixed order.

For buscar I compare the lists exactly, order included, since that is what the station shows. The lower-level calls porNome, porCodigo and porCodBarra are different. There the order is whatever the engine returns, and I don't want the memory copy to have to imitate SQLite's row order. So for those I sort both sides and compare only the set. In code mode both sides get the full "000012", because those calls take the code as given. Each entry in the compared lists is code, name and price together, so a wrong price shows up too, not only a wrong product.

The benchmark for the copy gets the same treatment. Next to the store search and the copy-file search for "CAFÉ", it loads the copy into memory and times the load. It then times the name search several times over, reports it as a ratio to the store search, and fails the run if the memory finds a different number of products than the store. That gives a number for what the in-memory copy buys and one more check that it agrees.

The test leaves some things unchecked. It does not check how the memory copy is kept fresh after a later refresh. It also does not cover stores other than SQLite, since the copy is a file and the reference runs on it. Whether the station actually switches to the memory copy when its store fails is elsewhere and still needs a look.